The test helpers can only resolve a glyph at the font's default location, and they drop any reports that resolution produces unless the glyph is abandoned outright. Now that glyphs can be drawn at a variation location and fall back to the default when the variation data fails, tests need to resolve at a chosen location. They also need to see every report, including what the status bar says about it.

Today the sink-taking ResolveGlyph wrapper always calls the core resolver with Location{}. It passes something to the sink only when the status is Abandoned, and then only the failure. RecordingSink::take(const Reports&) keeps just the message-box texts. Resolution at a location can now carry reports on a glyph that is not abandoned: the composite code notes the first variation failure and resolves the glyph again at the default. Those reports land in glyph.reports and are lost to the tests. So the wrapper has to take a Location, forward glyph.reports to the sink, and still add the failure when the glyph is abandoned.

I'm keeping the old signature as an overload that forwards Location{}, so existing callers and tests stay untouched. I'm not adding a defaulted parameter, because that would clash with the trailing bool components. In take, the StatusNote text goes after the message boxes, and only when it is non-empty. At the default location glyph.reports is probably empty, so existing expectations should hold, but that needs a check. A test should resolve a glyph at a location whose variation data fails and pin both the report text and the status note, in that order. It should also confirm that the default-location path records nothing new.